A quest's conditional event is checked today when a room is added, destroyed, repaired or replaced. It is not checked when the player removes a room, moves one, or sells one. A quest whose conditions already hold therefore does not react to those edits of the ship's interior. Any change to the interior should run the conditional checks, so quests stay in step with the ship.

Today LuaQuest::connectSignals ties mRoomChangedCallback to the interior's added, destroyed and repaired signals, and mRoomUpgradedCallback to the replaced signal. The interior also raises mRoomRemovedSignal, mRoomMovedSignal and mRoomSoldSignal, and nothing listens to them. Removing a room and moving one both carry a Room*, so I can connect them to the existing room-changed callback. The sold signal has no argument and does not fit that callback's signature. So I add a no-argument callback that forwards to onRoomChanged(nullptr). When that signal is raised the sold room is already gone, so passing no room is right, and the checks see the interior without it. The new callback has to be bound in the constructor and also cleared in disconnectAll, or it would outlive the quest's connections.

The test I am adding accepts an offer and sets a goods condition, then fills it so the event fires once. It then moves a spare cargo room to the first free spot it can find, removes that room, and emits the sold signal. While the condition holds, every step should fire the event again. Checking the notes after each step pins down that all three signals reach the checks, and the stream message names which step failed.